On the Upgrade page, the search button is hidden, but pressing F5 still starts a search. That page is meant only to list what the other pages found. F5 there should do nothing, so a stray keypress cannot kick off a search from that page.

Today the CUpgradeDlg constructor only hides SearchButton() inherited from CDeviceListPage. The comment says the page does not search itself. But the F5 shortcut apparently goes through the same path, and the new comment implies it only works while the button is enabled. Hiding leaves the button enabled, so F5 still triggers a search. The smallest fix is to disable the button as well as hide it. I prefer that to overriding the key handling or adding a per-page flag to the base class, because it reuses whatever gating the base already applies. I should check that nothing in CDeviceListPage re-enables the search button later, for example when a search or reload finishes. If something does, this page would need guarding there too.

The test should show the page, wait until its window is active, and send F5 to Grid(). It should then assert that IsSearching() is still false, alongside the existing check that the button is invisible.